The projection-by-agent operations (running the calculation, deleting a user's rows, looking up an agent's name) always work against the global invoicing database. Callers need to choose which database connection these operations use, so they can run against another database or be tested.

Right now ProyeccionRepresentantes::Calcula, Borra and NombreRepresentante take only their business arguments. Calcula and Borra build a SentenciaSQL and hand it to a file-local Ejecuta, which fetches DMFactu().DataFactu and runs the statement under a TransactionGuard. NombreRepresentante fetches the same global attachment itself. So nothing can point these at a different database without going through the data module. I want each of the three to take an fb::Attachment& as its first parameter, and Ejecuta to take one too, so nothing in this unit reaches for the global. Valida, Consulta and FinContratos only build or check statements, so they stay as they are. The other sales modules are getting the same treatment.

In the header I only need a forward declaration of fb::Attachment, because the signatures take it by reference. That saves including the database header. Every caller, probably the projection page, now has to pass DMFactu().DataFactu explicitly. I still need to track those callers down. A test should pin down that Calcula and Borra commit on the attachment that is passed in, and that NombreRepresentante returns an empty string for an unknown code.